A scan does not say whether the registry actually routes a control's classes and type library versions to that file. When it reads the file's own type library, the scan's JSON should report whether the file is fully registered or only partly registered (some entries sent to another file). It should report null when the file has no type library or was not read. This lets users see stale or competing registrations.

Today ScannedFileJson writes each scanned file's path, status, bitness, views, counts, found, readError, loads, cause, dependencies and hint, but nothing about whether the registry sends programs to this file. The scanner is gaining an optional registration string on ScannedFile, set to "registered" or "partly registered", with the user's entry winning over the machine's. I only need to emit it. It goes after loads and before cause, using QuotedOrNull so an empty optional becomes null, the same as hint. Adding a field changes the JSON shape, so the ScanRun test's expected object text needs "registration": null inserted between loads and cause for both files.

The TellTimeout ErrorRecord call is only rewrapped; its message text stays the same. The scanner tests should pin down the classification: a user CLSID entry elsewhere gives partly registered, as does a user TypeLib entry elsewhere, while an unrelated class stays registered. None of the three cases should change status or hint.